At start-up, a wire or other library file that exists but cannot be used is not reported by its real cause. It might be unreadable, not a database, or a folder or named pipe. The message should say which of these it is and name the file, and the start should end as it does when the wire library is missing. Design commands should also be refused, with a clear message, whenever the wire tables were not loaded completely.

In the message-id struct I need four new identifiers with their ordered enumeration: three for a library file that is present but unusable and one for design commands while the wire tables are incomplete. The ids sit in the free range at 1380–1383, just after RemarkUnreadable at 1364. The catalog texts and the box titles live in the other file. The three file causes share the error title over one contiguous range, LibraryUnreadable through LibraryNotAFile. That only works if they stay consecutive, so WireTablesNotLoaded gets its own entry under the library-data title. I also append the four ids to the list that follows RemarkUnreadable, in the same order, so anything that walks every message id covers them.

Form_Load has to treat the three file causes like LineLibMissing and end the start. That means takePending now carries the detail, so the text can name the file. Tests should check three cases: a text file in place of LineLib.mdb, a FIFO, and a folder. The text file should be reported with LibraryNotADatabase and the FIFO and the folder both with LibraryNotAFile, and the FIFO must never block. They should also check that F5–F8 are refused with WireTablesNotLoaded and leave the design unchanged and unmarked.